When the start folder holds a FIFO, or a device such as a symlink to /dev/zero, named settings.suap, the program does not start properly. It can sit forever waiting for a writer on the FIFO, or keep reading a device that never ends. Such an entry is not a settings file and should be treated as though no file were there. The window should then come up within seconds, placed and sized exactly as on a first start.

The settings load probably opens settings.suap by name and reads it. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero never reaches end of file. A folder under that name already counts as missing, but other non-regular entries get opened like ordinary files. The fix belongs in the settings loading. It should check that the entry is a regular file before reading and otherwise fall back to first-run values. It must also avoid an open that can block, probably by opening non-blocking or checking the type of the opened descriptor. A check on the path and then a separate open leaves a gap in between. The data-file export and the channel-list reader have the same weakness, so they need the same guard. An empty /dev/null must also count as missing. An empty regular file, by contrast, counts as present and gives the window no size and the right-hand layout.

In the real-program test I want to pin down the whole-process behaviour. First I start once with no file and record the geometry once the window height equals stripHeight. Then for each case I create the entry, either a FIFO made with mkfifo or a symlink to /dev/zero, start the program again, and expect the same geometry. The wait helper should time out if the program hangs. Between cases I kill the program and unlink the entry. SCOPED_TRACE labels which case failed.